The private pack tests put this test plugin into a pack folder as "VSFilter/VSFilter.dll", but GStreamer does not load it from there. The plugin is named for its probe element, so the description lookup fails. The pack tests need the plugin to load so they can exercise the private VSFilter role.

Today the plugin is defined through GST_PLUGIN_DEFINE with the name frameliftpackprobe. When GStreamer loads a plugin file, it looks up the description symbol by the file name, here "gst_plugin_VSFilter_get_desc". The tests ship the plugin as VSFilter.dll, so that symbol does not exist and the plugin is never registered. Neither the frameliftpackprobe element nor the vsfilter element becomes available. The case matters, because the symbol has to match "VSFilter" exactly.

I rename the plugin to VSFilter rather than renaming the file. The pack layout is probably what the packs expect for the private VSFilter role, so the file name should stay as it is. Element names are registered in plugin_init and do not change, and both elements keep rank none. I also update the header comment to explain why the plugin carries this name. The build target, and any test code that looks up the plugin by its old name, still need a check. A test should confirm that both elements can be created after the pack folder is loaded and that their "buffers" property counts buffers.